The voice catalogue's read functions return result-plus-error-string values. That forces every caller to check `ok()` and rethrow or skip by hand, which is noisy and easy to get wrong. Read failures should surface as exceptions instead. Callers that only want voices that can be read should keep skipping missing or unreadable ones without failing.

Today `getVoiceByKey` returns a `DbResult<std::optional<Voice>>`. In `getProjectVoices` I check `r.ok() && r.value` and drop entries whose lookup fails, so an unreadable catalogue just yields fewer voices. In `getProjectDefaultVoice` I turn a failed lookup into `OpError(r.error)`. Since the catalogue layer now throws `DbError` and returns a plain optional, both call sites have to follow the new shape.

For the default voice I let the `DbError` propagate rather than rewrapping it. That probably changes the exception type callers see from `OpError` to `DbError`, which still needs a look in the handlers. A missing key still returns nullopt. For the project list, wrapping each call in try/catch would duplicate what the other voice code already needs, so I use `getVoiceIfReadable`, a tolerant lookup that returns empty on error. A test should check both things: a missing or unreadable entry is skipped in the list, and a read failure for the default voice raises instead of returning nullopt.